The COM port settings tests check hardware and software flow-limit defaults in two separate tests that differ only in percentages. Together with similar tests elsewhere in the suite, this splitting adds repetition without adding coverage. Fold the two into a single test showing that both flow modes derive their full and resume limits as a share of the queue, with every expectation kept the same.

Today, HardwareFlowFillsInNinetyAndTenPercent calls SetHWFlowOptions(hwfUseRTS) on the fixture's port and expects BufferFull 3686 and BufferResume 410, where 409.6 rounds up. SoftwareFlowFillsInSeventyFiveAndTwentyFivePercent calls SetSWFlowOptions(swfBoth) and expects 3072 and 1024. Both tests state one rule, that flow control sets its limits as a share of the queue, so I merge them into FlowFillsInLimitsAsShareOfTheQueue and put the percentages in comments.

I can't run the software case on the same port after the hardware one. The next test, FlowKeepsLimitsThatFitAndReplacesThoseThatDoNot, suggests limits that already fit are kept, so the software numbers would probably be hidden. Instead I build a second VlComPort on the fixture's loop. I'm assuming a fresh port starts with the same queue size as the fixture's port. That's worth confirming, because 3072 and 1024 only hold at that size. All four expected values stay exactly as they are, and the rounding case, 410, still has to be pinned.